The code's formatting is inconsistent. Some of the format sources and tests put the pointer and reference marker next to the name (`const char *x`, `std::string &line`), and some put it next to the type. Trivial one-line accessors are spread over four lines, and long calls and strings wrap in different ways from file to file. This makes reviews noisy and diffs hard to read. I want the file-format tests and sources brought to one consistent style, attaching `*` and `&` to the type. The change must be purely cosmetic: no behaviour changes, and every test keeps passing unchanged.

In this test file, the format-registry tests declare `const char *descs[]`, `const char *filters[]` and the struct member `const char *name`, and loop with `const Case &c`. So here the marker binds to the name, while other parts of the project write it the other way. The `filters` initializer also sits on one very long line, with the Motorola pattern list running well past a reasonable width. None of this is a bug. It is the drift that tends to build up when there is no single enforced style.

I'm applying the same convention to this test file, the Intel hex and binary format sources, and the file-dialog test together, so the whole area ends up uniform. Editing only this file would leave the inconsistency in place. In this file that means moving `*` and `&` onto the type, and breaking the `filters` array so each pattern string gets its own line, aligned under the first. The Motorola pattern is too long to fit anyway, so it sits alone. The sources also get one-line bodies for trivial accessors like `getShortDesc` and `canRead`.

The main risk is touching a string literal by accident. The expected descriptions and filters ("Intel hex-file", "Binaray file" with its odd spelling, and the full pattern lists) have to stay byte-for-byte identical, because the tests compare them against what `getShortDesc` and `getFilter` return. Splitting the array must not join or split any literal. No test needs to be added. The existing suite should pass unchanged, which is the check that nothing beyond whitespace and marker placement has moved.